Passing a library property, such as a built-in native variable exposed as a property, to a routine parameter that takes a reference does not work properly today. In Pascal it fails with "Variable identifier expected". Otherwise the routine's changes to it never reach the property. It should behave like passing a record member or array element: the value goes in, and whatever the routine assigns comes back out to the property.

In callRoutine, when a by-reference argument can't be passed as a true reference, I record it in copyBack only if it is a Member or Index expression. passReference handles locals, registers and globals. Any other symbol kind, Native included, lands in the default branch. That branch fails in Pascal with "Variable identifier expected" and otherwise returns false. A plain Name bound to a native property therefore either errors out or is evaluated by value, and nothing writes it back. A native property has no storage slot I can reference directly. Treating it the same way as members and indexes, with copy-in and copy-out, is the natural fit.

In passReference I add a Native case. When s.native.prop is set it returns false without failing. Non-property natives fall through to the existing default, so their behavior stays as it is. In callRoutine, for Name arguments, I look the symbol up and also push it onto copyBack when it is a native property. The copy-back code probably already stores through a Name expression, which invokes the property setter, but I still need to check that.

Tests should cover two things. In Pascal, passing a native property to a var parameter should compile, and the routine's assignment should be visible through the property afterwards. A non-property native should still produce the error.